When a tendon's tension goes beyond the elastic range of the strand's characteristic stress-strain law, the resolved prestrain is still taken as tension divided by E_p. So it no longer matches the strain that law gives for that stress. The prestrain should be the strain at which the characteristic law actually carries the given tension.

Right now `resolve` builds each `ResolvedTendon` with prestrain = tension / t.strand.e_p, always on the elastic line. For jacking and effective stresses that is correct, since those stay on the elastic branch. Where the characteristic law bends and keeps rising past its elastic limit, though, a tension beyond that limit maps to a larger strain than sigma/E_p. That leaves the recorded prestrain inconsistent with the stress it is meant to stand for. I'll add a small helper that inverts the characteristic law with `strain_at` on the magnitude of the tension and copies the sign back, so negative tensions are handled symmetrically. A horizontal-top law has no single strain for a stress on its plateau, so for `StrandLaw::HorizontalTop` I keep m / e_p.

I use the characteristic strand, not the design one, because f_pd is a resistance and must not cap a given tension. The header comments on `tension` and `resolve` need rewording to say this. Tests should check three things: ordinary tensions still give sigma/E_p, a tension on the rising part of the law gives the law's strain, and a horizontal-top law stays on the elastic line.